`varnolt import --cad` does not work today: on every platform it prints that the option is unavailable and exits with a usage error. Users want to import KML, KMZ, GPX and GeoJSON straight into the running CAD host's model space, as `convert` already reads from it. Import should then offer the same `--cad-progid` choice of host, with the same help text. On a terminal it should show the same kind of stderr progress bar, because placing and adding a long track can take a while.

The convert command's source file holds two things that the import command now needs. The first is a file-local `ProgressBar` class. It draws "[####    ] 42% label" on stderr only when stderr is a terminal, clears itself in its destructor so that a failure message prints cleanly, and has a `Print` that writes lines with the bar out of the way. The second is `KnownCadClasses()`, which joins the `progId` of every entry in `kCadHosts` into the list used in the `--cad-progid` help. Both sit in an anonymous part of that file, so import cannot reach either one without copying it. Copying would let the wording and the bar's behaviour drift apart between the two commands.

I'm moving `ProgressBar` into its own `progress_bar.h` and including it from both convert and import. I keep its behaviour as it is, including the terminal check, the 40-column fill, the clamp to 0..100, and the clear on destruction. Import wraps it in an `ImportBar` that weights the reading, placing and writing stages. For the option, I don't share just the string of known classes. I move the whole `--cad-progid` registration into a shared `AddCadProgIdOption(CLI::App&, std::string&)` next to `PrintFailure`, which also keeps the "Live CAD session" group. The help text and group then stay identical in both commands by construction. This also means convert no longer needs `cad/cad_host.h`, because the shared helper includes it instead. `<algorithm>` is still used by other code here, so I should check that it stays reachable once the bar's `std::clamp` moves out, probably through the new header.

Other code has to change with this. Import needs a `cadProgId` field and a call to the shared option. Its `--cad` path should check `CadSessionAvailable()` and reject `-o` or `-d` together with `--cad`. On Windows, `CadSession` needs an `AddToModelSpace` with a progress callback, and a `CadRunning` check is wanted beside `CadRegistered`. The fake automation host used in tests needs an adding mode that answers `AddLightWeightPolyline`, `Add3DPoly`, `AddPoint`, `AddText`, `Layers.Add`, and the Point kind.

Tests should pin down three things. Convert's `--help` output for `--cad-progid` must be byte-for-byte the same as before, and import's must match it. The bar must print nothing when stderr is not a terminal. Under the fake host in adding mode, import should add exactly the expected layers and entities, and on other platforms `--cad` should give the usage error.